Saving the configuration today writes whatever the number fields hold, even when a field is empty or holds text that is not a whole number, such as "ventotto" or "1.5". The loader refuses such a value and stops reading the file at that line, so a saved file quietly breaks the next load. A save should never write a value that loading would refuse. Instead it should leave the file as it was and tell the user which field is wrong and what it contains. Values the loader does accept, such as negative numbers or an empty file name, must still save.

Right now SalvaConfigurazione passes SaveConfigLines(ConfigPanelValues()) straight to WriteConfigFile. The only error it reports is a failed write. Nothing compares the panel against what the loader accepts, so a non-integer in Larghezza, Numero colonne or one of the six overlapped or side-by-side edits reaches disk and truncates the next load at that line. I want the save to ask which line the loader would refuse before writing anything. RefusedSaveLine(panel) gives me that line number, with zero meaning nothing is refused. I read the panel once and reuse the same values for the check and for the write, so the two always agree.

The message has to name the field in words the user sees, not a line number. I map the line back to its edit: 39 and 40 are the two number edits, 51 to 56 index SovrappostaEdits, and 61 to 66 index AffiancataEdits. From the edit I find the caption through the QLabel whose buddy is that edit, which means the panel builder must set those buddies. When the edit's parent is a QGroupBox I prefix the box title, giving for example "Modalità sovrapposta - X gap". I also put the focus on the edit. If a line maps to no edit, the error still appears with an empty field name and value rather than crashing. The status bar says the configuration was not saved, and the function returns before writing.

A test should save a good file first, then set each bad case in turn: an empty value, a word, a decimal, and a field inside a group box. For each case it checks that the file bytes are unchanged and that the exact error text and status appear. It should then confirm that "-2" and an empty file name still save.